Typing in a text field and then leaving it is lossy. A click elsewhere, the focus moving away, or the pane or window closing all throw the typed text away. Only Return keeps it. Users expect leaving a field to keep what they typed, with Escape as the only way to back out.

The preset browser is the exception. Its rename must still happen only through its explicit commit, and a click elsewhere must still drop it.

Views with fields also need to be copyable, and each copy must get independent state.

Right now CTextEdit calls endEditing(false) in looseFocus, in removed, and in onFrameMouseDown when the press lands outside its rect. So every exit except Return reverts the text. I want those three places to ask a protected virtual, commitsWhenLeft(), which defaults to true. That makes a generic field commit when left, while Escape still reverts. The preset browser's RenameField overrides it to return false, because CViewPreset takes the text only through commitRename. If the rename also committed on leaving, a stray click could rename a preset.

For copying, I add newCopy to CTextEdit, COptionMenu and CViewPreset. CTextEdit's copy keeps the text and max length, puts the caret at the end, and does not start editing. CViewPreset is harder: a defaulted copy constructor would share the SharedPointer to the rename field. Then both views would point the field's owner and listener at the original. I wrap the pointer in OwnField, whose copy constructor and copy assignment deliberately carry nothing over. newCopy then calls makeRenameField on the copy, which builds a fresh field from getListener(), getTag() and this, and resets renameFieldShown_. The constructor uses the same helper.

The header comment on CTextEdit needs rewriting to match. Tests should check three things under X11. A press outside a plain field reports the edited text. A press outside the preset rename does not rename. A copied CViewPreset gets its own field.